In the multi-day window, when the grid fits its columns to the window, text and memo cells get squeezed. Job numbers, pick ticket numbers and the sample's names come out elided. Users need to read these values whole, so the columns must keep enough room.

Today DialogReadableWidth sets a readable sample value only for kinds like Date and PlannedDate, where the sample is "12/31". Text and Memo columns fall to the default case with no value. Their minimum is then just the widest caption word plus 10. When the grid shrinks columns to fit the window, a job or pick ticket number can drop below its real width and be elided. Names can also lose the width the column was designed with. My plan is to give Text and Memo a sample of eight nines, measured in both the plain and the strong font. I also floor the result at the column's own c.width, written as max(w + 10, c.width) - 10, so the final + 10 never lands below c.width. That keeps the designed width as a lower bound instead of only ever widening it. A fixed pixel floor would not scale with the font, which is why I measure text. The zero-width guard for empty results stays in place.

The test for the multi-day window already checks that there are no hash-filled cells and no elided header text. I will add a check that nothing drawn in the viewport is elided, which covers the job numbers, ticket numbers and names. Other dialogs that use DialogReadableWidth probably get wider Text columns too, so their screenshots and fit behaviour still need a look.